The header writer's line classifier builds a normalised prefix of every candidate line and compares it against keywords. A line cut off at a window's end can be misjudged, because its kind may depend on text past the window. The classifier should read a line's first words in a single pass, with no prefix buffer, and report when a cut line cannot be classified yet. The now-unused prefix helpers should then be dropped from the text-helper header.

Today classifyLine fills a kLongestKeyword-sized buffer through normalisedPrefix, which skips leading blanks, keeps (n + 1) / 2 spaces of each inner blank run and stops at trailing blanks. It then checks each keyword's prefix, such as "function =" or "property get ", with startsWithNoCase. That is two helpers and a copy per line. It also has no way to say that a line ending at the window's edge is undecided. I am rewriting classification to walk the raw text directly: it skips blanks, finds the first word and compares it lower-cased through lowerAnsiTable. For a second word, such as "=", "interface", "get" or "set", it allows only one or two blanks between the words, since exactly those normalise to a single space. When a cut line ends inside its first word, the result is the new Unknown kind.

Once classifyLine stops calling normalisedPrefix and startsWithNoCase, they have no users in the code I am changing. I am removing them from the header, the implementation and their tests, and updating the header comment to match. I still need to check for any other callers. The classifier's tests should cover tabs between words, three blanks before "get" (no match), "Function=5", "Subclass", case folding of ANSI letters, and cut lines.